When the catalogue browser exports the current view to CSV, a photo's caption or other text that starts with "=", "+", "-", "@", a tab or a CR is written as it is. A spreadsheet opening the file then runs that text as a formula. The spreadsheet export should show such texts as plain text. Other exports of the catalogue's values should stay exact.

Today ExportCsv writes each ViewRow through WriteCsvRecord, which only quotes fields with CsvField. The browser's cmdExportCsv_Click passes CsvOptions with just the byte order mark, because the file is meant for a spreadsheet. So a caption like =HYPERLINK(...) reaches the spreadsheet as a live formula. I'll add a guardFormulas option to CsvOptions, off by default. WriteCsvRecord takes a matching flag and puts an apostrophe in front of any text whose first character is one of =, +, -, @, tab or CR. This happens before quoting, so the apostrophe ends up inside the quotes. I'm keeping it optional rather than always on, so an export meant as a faithful copy keeps exact values. The browser turns it on together with the mark.

Empty values and NULLs stay as they were. A value like "-5" also gets the apostrophe. That is acceptable for a spreadsheet file. In the window test's fixture, photo 4's caption becomes =HYPERLINK("http://example.com","click"). The export test then checks the CSV for the quoted field with the leading apostrophe and the doubled inner quotes. The existing check on the "Waves" caption confirms that ordinary quoting still holds.